layersearch accepts score files that no search can use. One case is a variable whose parameter counts exceed single precision. Another is a class with no stored empty parent set; since the orders begin with the class, it can take no set at all. The search should refuse both before it starts: status 1, the offending variable named, no "Beginning search", and no net file. Also, when a layer work file cannot be written (for example, the disk is full), layersearch, rootedsweep and layersweep should exit with an error that names that file and should remove their work directory. They should not fail silently or leave debris.

The layersearch tests already compare the minimum NCP against a checker over random problems. The only refusal they expect is when no order places every feature, in which case the checker's value is infinite and the run must end with status 1. That checker has no notion that layersearch's orders begin with the class. Once the program refuses a class that lacks the empty parent set, some random seeds will disagree with it. So before the infinity branch, the loop needs to ask whether the problem's class stores the empty set. If it does not, the loop should expect a refusal that names the class and leaves only scores.h and scores.pss, and then move on. I'll put that predicate and the expectation in the shared support file, because the sweeps suite needs the same skip for rootedsweep, the program that starts from the class.

For the unusable score files, I'll use two fixed data files rather than random generation. ncpinf.pss gives F0 the class and seven parents of 65,536 values, which overflows a float parameter count. class_noempty.pss has two variables, and its class C has no empty set. A single table-driven test covers both. It checks status 1, the quoted variable name in stderr, the absence of "Beginning search" in stdout (so the refusal happens before the search), and a directory listing of only the two inputs.

The work-file failure is the harder case to provoke. Filling a disk is not practical in a test, and a read-only directory would make the work directory itself fail to appear, which is a different error. RLIMIT_FSIZE is the cleanest option. A child inherits the limit across fork and exec, so the programs the fixture starts are bound by it. Exceeding it normally raises SIGXFSZ, which would kill the child and produce no message. Setting that signal to SIG_IGN carries over exec as well, so the write fails with an error instead, and the program has to report it. I'll wrap both settings in a small RAII class. Its destructor restores the old limit and handler, and its scope covers only the run, so gtest's own output and the fixture's cleanup are never limited.

The limit needs files that actually grow. With 14 variables and a seed whose greedy bound keeps the layers large, the layer files should outgrow 16 KiB. The inputs must stay under that limit themselves, and I expect a 14-variable pss and header to be well below it. The same fixture covers all three layered programs. layersweep gets "-m 100" so it does layered work instead of taking a shortcut.

The assertions should be specific but not brittle. The test checks status 1 and the message prefix "Could not write the work file: '". It checks that the reported path contains "/.<program>-", the hidden work directory, and "/layer_", which pins the failing file to a layer file. It does not check the exact layer index, which depends on how the search progresses. The listing check after the run confirms that the work directory is removed on this error path too.

Other pieces belong in the same change. The sweeps suite needs the matching refusals: both sweeps refuse ncpinf.pss, but only rootedsweep refuses class_noempty.pss. layersweep places the class after its parent, so it should still succeed and print "0,1\n0,0\n". ncpfirst's third stage sums the costs and should report a total beyond single precision, naming the variable. The test file also needs csignal and sys/resource.h for the limit class.